The drop-down calendar button has no way to mark particular days, such as holidays or deadlines, with their own colours, bold or tool tips. It also cannot show ISO week numbers in its pop-up. The plain calendar control is getting both, under QCalendarWidget's names. The button should offer the same settings for its pop-up, so that code written for QCalendarWidget carries over to the button unchanged.

Today the button's header exposes the pop-up only through the date, the popup state and its own face properties such as BevelWidth. Anything that styles individual days, or adds a week-number column, can reach only QvCalendarWidget. That widget is gaining the VerticalHeaderFormat enum, with NoVerticalHeader and ISOWeekNumbers, and the date and weekday text-format accessors. I mirror the same seven members on QvCalButtonWidget, with the same signatures and QCalendarWidget's names. The button's pop-up is drawn by the same picture; the accessibility code already tells the button apart through ControlOf<QvCalButton>. So the button should probably forward to that shared state rather than keep a second copy of the rules: the merge of date over weekday, the range check, and the propertyRefused 380 for dates outside 100..9999. I still need to confirm where the implementation keeps these formats so both controls see them.

The Q_PROPERTY has to name the enum fully, as VemoCalendar::QvCalendarWidget::VerticalHeaderFormat, because moc resolves it outside QvCalendarWidget's scope. This header also needs QMap and QTextCharFormat, which the calendar header now includes. The edge cases follow the calendar's contract. A null date passed to setDateTextFormat clears every date's format. An empty format replaces what the date had. dateTextFormat(date) returns only the date's own format, without its weekday's. Tests should set a format on the button and see it in the opened pop-up's accessible cell name: the date, then ", " and the tool tip. They should also check that ISOWeekNumbers makes row headers and rowDescription report "Week N", and that these stay empty while the format is NoVerticalHeader.